The line search picks the wrong reading when a wide character splits cleanly into parts that are characters too. 坊 written a little wide comes out as 土方, because 土 and 方 each match the ink well. Nothing in a run's cost asks whether the run has the proportions its character usually has, so a run half as wide as 方 is normally written costs the same as a well-proportioned one. I want a run's cost to reflect how far its box strays from the usual shape of the candidate it is read as. Characters with no known shape should cost nothing extra.

Today `CharCost` adds up the candidate's distance, the margin term for trailing the best candidate, the run's `shape` cost and `CaseCost`. `shape` comes from `ShapeCost` when the run opens, and the narrow and wide penalties hang off `narrowBelow` and `wideAbove`. All of these look only at the run's box, not at which character is proposed for it. So a box suits 一 exactly as well as it suits 国, and that character-blind view is where the trouble starts. When 坊 is read as 土 plus 方, each half is far narrower than 土 or 方 usually is, but no term sees this. Good recognition distances then win.

My fix is a per-candidate term that compares the run's measured aspect with a table of usual aspects. I express aspect as a scaled natural log of width over height, so flat is positive, tall is negative, square is zero, and a shape that is too wide costs the same as one equally too narrow. `HWAspect_OfBox` computes it, saturates at a limit, and treats an empty side as one unit so a zero-width box cannot blow up. `HWAspect_Find` does a binary search over a sorted code table. If the code is missing, it returns false and leaves the output untouched. Because the run's aspect is fixed once the run opens, I compute it in `HWLine_OpenRun` and store it in a small `HR_INT8` on the hypothesis. That means the limit has to fit that width. In `HWLine_AddRun` each kept candidate gets its usual aspect, or the sentinel `HW_LINE_NO_ASPECT` when the table lacks it. Empty codes are still skipped as before.

`AspectCost` allows a free band of `aspectFree` around the usual value and charges `aspect` per unit beyond it. The free band keeps ordinary handwriting variation from costing anything, so only runs far off their character's shape are touched. Retuning the narrow and wide thresholds would not do the job, because those stay blind to the character. Unknown characters, such as private-use codes, return zero rather than some guessed default, so nothing the table lacks is pushed around.

Adding a cost shifts the balance with the existing terms. I set defaults of `aspectFree` 4 and `aspect` 12 and retune `perChar`, `wideAbove`, `innerGap` and `overlap` alongside them. These numbers are a judgment call and may need another pass against the evaluation tool.

The first test pins down the table. It should hold more than 3800 codes, and the codes must ascend strictly, since a duplicate or an out-of-order entry would silently break the binary search. 一 must be clearly flat, '1' clearly tall and 国 near square. A private-use code must report no shape and leave the output value unchanged. `HWAspect_OfBox` must give exactly 0 for a square box and ±`HW_ASPECT_SCALE` for a 2718:1000 box either way. It must saturate at ±`HW_ASPECT_LIMIT` and count a zero side as one.

The second test builds the 坊 case from two boxes. With the aspect weight at zero, it pushes 坊's distance out until 土方 wins by exactly 500. Then it raises the weight and checks three things: 坊 now comes first, 坊 at its usual shape pays nothing, and 土方 pays more than the 500 it was ahead by. Finally it checks that an unknown code scores the same whatever the aspect weight is.